The SocketCAN menu entry needs a way to choose an interface and connect to it. Today a name given on the command line always wins, so the user's menu choice is ignored for that run and is not remembered. The interface name should also be readable from the menu while a connection is being made.

Right now `interfaceName()` returns `override_` if it is set, and otherwise the stored `interfaceSetting_`. It reads `override_` without taking `lifecycleMutex_`, even though that mutex is documented as guarding `override_`. The menu will soon ask for this name from the UI thread while `connect()` may run elsewhere, so the read should take the lock. That requires making the mutex `mutable`, because `interfaceName()` is const. As I read it, `connect()` already holds `lifecycleMutex_` when it picks the name. If it called the now-locking `interfaceName()`, it would deadlock on the non-recursive mutex, so `connect()` will compute the same expression inline instead.

For the menu, I'm adding `setInterface()`. Under the same lock, it stores the name in the setting and clears `override_`. Clearing the override is what lets the user's choice replace the command-line name. A test should start from a command-line override, call `setInterface`, and check three things: `interfaceName()` returns the new name, the setting remembers it, and the next `connect()` opens that name rather than the override.